Startup benchmarks have no reliable way to learn how long Pulsodex takes to paint its first real values. Measuring from outside catches the empty window or gauges drawn before any reading, and that time means nothing. We want an opt-in mode, set by the PULSODEX_CHRONO environment variable with the launch instant in $EPOCHREALTIME form. In that mode the program reports once, on stderr, the delay until the first paint of values that have actually been read.

Today the form has no idea when it was launched, and nothing records when a gauge or a drive reader is painted. PeindreJauge and PeindreDisque just draw. The launch instant has to come from outside through an environment variable, and it is parsed in main. The chronometer object should live in main so that it outlives the window. The form only receives a non-owning pointer through a setter, FixerChrono, and a null pointer means the feature is off. The form's header needs a forward declaration of ChronoPremierePeinture, the m_chrono member defaulting to nullptr, and a private helper NoterPeinture. I call that helper from both paint paths, so a window that shows only a drive still gets measured. I don't put a hook in paintEvent, because the gauge and drive painters are the places where values actually appear.

Edge cases: a paint that happens before the first reading must not count. So the timer tick marks the reading with Releve() after the drives are processed, and only when the chrono is set. Peinte() returns a delay only once, and NoterPeinture prints it through LigneChrono. A test should check that an early grab reads the clock zero times, that the first paint after show reports the injected delay, that later ticks and paints read nothing more, and that a window showing only a drive also reports.